The 8-byte command packet and its checksum sit in the device layer. Other code that needs the wire format, such as the network link's status request, has to reach into device to use them. The packet format should be owned by a protocol layer, and tests and emulator helpers should keep working against it.

Today this test fixture includes "device/command_packet.h" and builds its Commands() list as std::vector<device::CommandPacket>. It walks the spooler's jobs, keeps those that emulator::IsCommandPacket accepts, and copies each into a fixed array. The packet header is moving to protocol/, along with its namespace. CommandChecksum is being widened to take a span so it can also check the status request, which uses the same 1B 04 framing with code 00.

The device layer pulls protocol's names in with a using-directive. Because of that, device::CommandPacket might still resolve through device_state's header. I would rather not lean on that here. This fixture talks about wire packets, so it should include "protocol/command_packet.h" directly and spell the type protocol::CommandPacket. The filtering and the copy stay as they are. The other fixtures, the Packet/Packets hex helpers and the dialog tests get the same renaming, so the existing expected-packet comparisons should keep passing unchanged and confirm nothing moved on the wire.